The picture-thumbnailer tests have a test double that can hold a job right after its read until the job is asked to stop. Today the held job polls in a loop, sleeping a millisecond at a time, until the thumbnailer reports a stop or a timeout runs out. That busy-waits, adds latency and depends on timing. The held job should instead wake as soon as a stop is requested, whether through cancel, through a new request that supersedes it, or through shutdown. It should still give up after the same timeout, so the tests stay fast and deterministic.

The test double `ObservedThumbnailer` overrides the read step. When `m_hold` was set, it signals `m_held` and then spins on `ShouldStop()` with `Sleep(1)`, bounded by `kTimeoutMs` measured with `GetTickCount`. Nothing notifies the held job directly, so it finds out about the stop by polling. I want a manual-reset event, `m_stopAsked`, that the held read waits on with the same `kTimeoutMs` bound. That means something has to set the event at the moment a stop is asked for.

The thumbnailer's own stop paths are in the base class and probably aren't virtual, so I can't hook them there. Instead I shadow the calls the tests make: `Cancel`, `Request` and `Shutdown`. `Cancel` forwards to the base and then sets the event. For `Request`, a new request may supersede the running job, so after forwarding I check `ShouldStop()` and set the event only if a stop is actually pending. That keeps plain requests from waking the hold falsely. `Shutdown` calls my `Cancel` first, which matches what the base Shutdown does first, and then the base `Shutdown` joins the thread. Without that first step the join could block until the timeout. The destructor already calls `Shutdown()`, and it now resolves to the class's own version. It must also close the new handle.

One edge case is that the event is manual-reset. A stop from an earlier hold would otherwise leave it signalled and let the next hold fall straight through. So `HoldNextJobAfterItsRead` resets it before arming `m_hold`. Tests that rely on holding should now pin down that cancel, a superseding request and shutdown each release the held job promptly. It is worth checking that the tests call the shadowed methods through the derived type and not through a base pointer.